The CLI has no way to work with the item (PLU) table. I want an `items` page command covering read, write, delete, qty and csv-check. A CSV file check should run without a connected device, so users can validate files offline before writing them.

Today every page command goes through the same path. Invocation::needsDevice treats anything other than Ports, Sim and None as needing a device, and run() prepares command data and opens the DeviceSession before dispatching. A command like `items csv-check` only reads a file, so requiring a port for it is wrong. I'll add an optional `offline` predicate to PageCommand, defaulting to null so existing entries keep needing the device. The parser probably sets Invocation::pageOffline from that predicate, which also makes needsDevice false. run() then dispatches to runPageCommand before prepareCommandData and session.open, with a session that was never opened. I prefer a per-argument predicate over a separate command kind because `items` mixes device and offline verbs under one name.

While wiring items in, I'm also fixing the progress counters in the item ops. They start at 1, and the first pre-increment then reports 2. SaveAllInGrid reports r + 2. Starting at 0, and using r + 1, makes the count end at the total. Tests should cover two things: csv-check succeeding with no connection, and a final progress value equal to the row count.